When the program is killed in a way no handler sees, such as SIGKILL, the temporary files its saves had in flight stay in the users' folders forever. The same happens when the program ends by a path that runs no destructors, and the short-lived probe file used to check whether a folder is writable can be left behind too. A later run should be able to recognise such leftovers from any earlier process and clear them. Every way the program ends without cleanup should still remove the temporaries of the saves in progress.

Today `NextTemporaryName` builds its own name: a dot-prefixed `.quillon-`, the cached `getpid()` value, a static atomic counter and `.tmp`. The folder probe in `TryFileIn` uses a different pattern through `mkstemp`. The only cleanup is in `RemoveTemporariesAndDie`, which walks `g_slots` and unlinks each slot whose state is 2. That covers the catchable signals only. Nothing covers a SIGKILL or an end that skips destructors, and because the names follow two patterns, no later run could tell all of our leftovers apart from users' files.

I will move the naming into a shared `platform/temporary_names.h` with `NextTemporaryFileName()`, so saves and the probe produce one recognisable form. `NextTemporaryName` then just prefixes `folder_part`, and the `<cstdint>` include goes. The name keeps the process number, which is probably what lets a later run judge whether the owner is gone before it removes a file. How pid reuse is handled there needs a look. The probe switches to `open` with `O_CREAT | O_EXCL` and retries on `EEXIST` a bounded number of times, since it no longer gets `mkstemp`'s uniqueness. Removing leftovers safely also wants a helper that deletes only regular files and never follows a link, which is `RemoveRegularFile`. The folder listing can use `d_type` so that a large folder is scanned cheaply.

The loop over `g_slots` moves into a `noexcept` `RemoveTemporaryFilesInFlight()`, declared in the header, and the signal handler calls it. It still uses only `unlinkat` and atomic loads, so it stays usable from a handler, and now other no-destructor exits can call it too. Tests should check that a temporary present during the save hook disappears after calling this function. They should also check that probe and save names share the form and that a name collision in the probe is retried.